The "Open..." and "Save as..." items in the file menu do nothing: clicking them has no effect, so a sensor's parameter set cannot be kept in a file or brought back from one. "Save as..." should write the set the program holds, along with a comment the user types. "Open..." should show what the file holds and ask before loading. It should then back up the sensor's current set and write the file's set to the sensor. An existing file must not be lost if saving fails.

Right now `FilesController` only stores the session, the dialog service and references to the two `QAction`s, and its constructor does nothing. Nothing connects the actions, so the menu items are dead. I could have the controller connect to the actions itself, since it already holds them. But the main form connects every other menu item in `ConnectSignals`, for example `FileExit`. So I will connect `FileOpenItem` and `FileSaveAsItem` there too, to small main-form slots that forward to public `FileSaveAs` and `FileOpen` on the controller. The controller then stops holding the actions. What a load does need from the window is different: the window as a dialog parent, the parameter tab page, the ultrasonic speed edit, a way to refresh the parameter view, and the speed field's own handler so a loaded speed is treated as if it had been typed. I will pass these as a `FileLoadView` of references and callbacks rather than handing over the whole main form.

Edge cases for saving: the user cancels the file dialog; the file already exists, and declining the overwrite question must write nothing; and a failed write must leave the old file as it was and show an error. The overwrite question needs English and German texts, with fallback layout texts for other language codes. Loading has its own cases: a missing file, the user saying no at the confirmation, and a backup that cannot be written. In that last case the backup failure is reported and nothing goes to the sensor, so the backup helper returns a bool. Tests should check that declining the overwrite leaves the file alone, that a failed backup sends nothing, and that a saved set loads back with no differences listed.